When a thread ends, the decoder memory it kept between calls is given back. But other code registered to run at that thread's end can still start a decoding on it. Today that decoding finds the thread's kept memory already gone and may use a block that has been freed. Such a late decoding should instead take its own memory and decode correctly. It must never receive the given-back block. A test should pin this down so it stays fixed.

Today `acquire_thread_decoder_memory` hands out the thread's kept block through the thread_local `kept_memory` pointer. The first acquire registers `give_back_kept_memory` with `platform::at_thread_end`. That function frees the block and deletes the `KeptMemory`, but it leaves `kept_memory` pointing at the deleted object. If another end-of-thread call runs afterwards and starts a decoding, the next acquire sees a non-null `kept_memory` and hands back freed memory. The fix lives in the kept-memory code. There, the give-back clears `kept_memory` and sets a thread_local flag, so any later acquire on that thread returns null. A null result already makes a decoding take its memory from the heap. I prefer this to letting acquire build a fresh `KeptMemory` and register a new end-of-thread call. That registration would happen while the thread is already ending, and I am not sure it would ever run.

In the Kraken round-trip tests I add a case that spawns a `std::thread` and joins it. Before its first decoding, the thread registers an end-of-thread callback through `platform::at_thread_end`. The give-back is registered later, during the first acquire, so it runs before this callback, probably because end-of-thread calls run in reverse order of registration. The thread then decompresses normally, which creates the kept memory.

The callback asks `acquire_thread_decoder_memory(1000)` for a small block, which is below the limit, and records whether the result is non-null. It then decompresses the same stream into a fresh buffer. After the join, I expect no kept block to be offered, the result to equal the data size, and the output to match the input. The test needs `<thread>`, `oodlemalloc.h` for the acquire call, and `platform/thread_end.hpp`. The comment on `acquire_thread_decoder_memory` should also list the given-back case.